The HTML serializer in the html library and the extract work tree's serializer each carry their own copy of text/attribute escaping and of the raw-text element list. They can drift apart, so the same content might serialize differently. One shared definition is wanted so both produce identical output.

Right now the html serializer has AppendEscaped plus a raw-text list inside IsRawTextParent, and the extract WorkTree has its own AppendEscaped and IsRawText. Both escape "&", "<", ">", '"' only in attributes, and the UTF-8 pair C2 A0 as "&nbsp;". The extract copy handles the nbsp case with a separate early-continue branch and uses substr. The html copy uses a replacement length instead. Both list the same seven elements: style, script, xmp, iframe, noembed, noframes, plaintext. I'll move one version into the html text module as public functions, since extract already depends on html. I'm keeping the html copy's length-based loop, which covers the two-byte nbsp without a special branch.

IsRawTextParent keeps its element and HTML-namespace check and only delegates the name test. The extract side checks just kind == kElement, with no namespace check, and that stays as before. Both callers need the new include. Tests should pin down a lone trailing "\xC2" passing through unchanged, "\xC2\xA0" becoming "&nbsp;", quotes escaped only in attributes, and text under script staying raw in both serializers.